Some sources are not in the layout the project's formatter produces. In the batch output naming code, the list of MP4-friendly video codecs sits on one line that runs past the column limit. The branch that picks the output extension also puts if and else bodies on the same line as their keywords. Bring these spots in line with the formatter so that a format check passes cleanly. Behaviour must not change.

The code itself is correct. kMp4VideoCodecs is a 13-entry std::array of codec names that one_of checks against the probed video codec. The branch in batch_output_name picks "mp4" for those codecs. Otherwise it keeps the input extension when the extension is one of kOwnVideoContainers, and falls back to "mkv". The problem is layout only. The initializer runs a few columns past the column limit the other reformatted spots wrap at. The if/else puts each body on the same line as its keyword, which the formatter splits. I let the formatter's layout decide things: the codec names get wrapped into aligned columns after the opening brace, and each branch body moves to its own line. I add no braces and change no logic, so the reformat stays purely textual.

This fits a wider pass. The same reformatting probably touches the command args parsing, the config bad_value signature, the wide-space table and the content_type_for map. Edge cases are limited to making sure the array still holds exactly the same 13 names in the same order, so the declared size still matches. No new test is needed. The existing tests for output naming (mp4 for known codecs, kept container for kOwnVideoContainers, mkv otherwise) should still pass unchanged, and a formatter check should report no differences.